When the tool's progress window is being closed, the driver sometimes reads it while its controls are already gone. It then records an empty, half-torn-down reading as the window's last state, so the final "progress:" line in the log is wrong or differs from run to run. The last logged progress should be the window's real final state.

The header's description of --double-click should also match what scenarios expect: a console of the tool's waiting for Enter is something no run should produce.

In the polling loop, read_progress is called for the tool's process, and any reading whose window is non-null replaces the remembered progress. Once read_progress stops returning a window, the remembered state is written with write_log if its describe text differs from progress_logged, and progress is reset. The trouble is that a window being destroyed keeps its handle a little while after its child controls are gone. A reading taken then has a window but a zero maximum and an empty count. That empty state overwrites the real last state, and the empty state is what gets logged at close.

I will accept a reading as a state only when it has a window, maximum > 0, and a non-empty count. The cancel check stays inside that branch, so cancel_at is never compared against a zeroed position. The close branch must now require !now.window explicitly. Without that, a rejected teardown reading would fall into the else branch and log the close while the window still exists. With it, such a reading is simply ignored, the previous good state is kept, and the close is logged once the window is really gone. A window that never showed a maximum is never recorded, which I think is acceptable. A test should check that the logged close line carries the last real count and bar, not an empty one. I also reword the --double-click header comment: a console waiting for Enter is unexpected in any scenario, and Enter is pressed only so the run still ends.